A site file saves the camera's check settings, but it has no way to record which plate the camera reads, front or rear. The headlight-glare check only applies to front plates, so when a site is reopened that choice is lost. The site file should keep the plate side when one is chosen, placed after the camera's other check settings, and leave it out when none is chosen. It should read the value back exactly. A wrong value should be named in the ignored list while the rest of the checks still load and the default front plate stands.

The checks now carry a plate side: the headlight rule minAboveHeadlightsDeg is rated for front plates and skipped for rear ones, both in the plan and in frame verification. Site files save the checks block, but nothing there holds the side, so a site set up for rear plates would come back rated as front. I want site.checks to hold an optional PlateSide. It is written as "plateSide" with "front" or "rear" only when set, so existing files and unset sites write byte-for-byte as before. sameSite has to compare it, so front and rear are not treated as equal.

For reading, I'll follow the existing site-lanes pattern. A bad value does not fail the file. It adds one message to read.ignored, "«checks.plateSide»: нужно front или rear", leaves the field empty so front applies, and still reads the sibling keys like fps. Matching is exact and case-sensitive. "Rear", a Cyrillic word, a number, null and an array are all wrong. I prefer the explicit optional over defaulting to front in the struct, because that keeps "not chosen" distinct and keeps old files unchanged on rewrite. The writer's key order probably needs a look so plateSide lands after fps inside checks.

The test should cover several things. A site without the side must not mention plateSide. With rear set, the exact indented checks block must appear after fps. Reading it back must give no ignored entries, equal sites and an identical rewrite. Front must differ from rear and be written when chosen. Each wrong value must give exactly one ignored message with fps 30 kept.